After waiting for an agent process to exit, its captured stderr (and stdout) can still be incomplete, because the reading threads may not have reached end-of-file yet. This makes the startup-failure test flaky. Callers need a reliable way, once the process has ended, to get its complete output, including a final line with no newline.

Right now the only place that joins `stdoutReader_` and `stderrReader_` is the destructor, after `stop()`. Code that calls `waitForExit()` and then `errorOutput()` races the readers. The child is reaped, but `readLoop` may still be consuming the pipe, so the startup-failure test can miss the message. Separately, `partial_` probably holds stdout text after the last newline, and nothing moves it into `lines_`, so an unterminated last line is lost.

I'll add a public `drainOutput()` that joins both readers and then, under `mu_`, pushes any leftover `partial_` into `lines_` and clears it. The destructor will use it too. I won't join inside `waitForExit`: a descendant holding the pipes open would block it past its timeout. I'll document that risk and keep draining an explicit step. The `joinable()` checks and clearing `partial_` make repeated calls harmless. The startup-failure test should drain before checking stderr. A test where stdout's last line has no trailing newline would probably be worth adding.